The AVX-512 VBMI byte-permute colour conversion pays for three permutes and two blends per lane for each output byte, even at gamma 100 and above. At those gammas each lane's bytes change only over a narrow band of sums. Those gammas should take a cheaper per-byte path, and the pixels must stay exactly equal to the plain conversion.

Today ByteLaneTables holds plane[3][4][byteLaneSpan], with byteLaneSpan at 384, and chroma[2][3][128]. chromaParts adds the U and V parts with wrapping byte adds, and pixelByte then picks the field's 128-entry quarter using permutes and blends. I expect that at gamma 100 or more each lane's planes are zero up to some sum, its start, and do not change from 128 past it. In that case a 128-entry window per lane and per byte is enough. I am adding window[3][4][byteWindowSpan] and windowChroma[2][3][128] as signed bytes, plus a windowed flag. buildByteLaneTables sets the flag only when all three lanes qualify. The U and V offsets are chosen so that their signed-saturated sum is the chroma sum less start + 1, held in -128..127. The luma added to that, again with saturation, gives the window index, and a negative index means every byte is zero. That means one masked permute per lane.

I considered checking for this per gamma in the kernel, but that scatters the assumption. Deciding it from the tables keeps the slow form as the fallback, for example at gamma 70. The edge cases are the window's two ends, where saturation must clamp correctly. A test should cover every luma, Cb and Cr triple at 70, 100 and 250, in both 2-byte and 4-byte pixel forms. It should also assert that windowed equals gamma >= 100.